The title-deletion window keeps its own checkable list: it fills a list widget item by item, holds a separate copy of the found lines that has to stay index-aligned with the rows, toggles every checkbox by comparing the button's label, and reads the checked rows back by walking both in parallel. The remittance/return, drawee and remittance-release windows repeat the same pattern. This window should use the project's shared checkable-list behaviour like those screens, so that filling, clearing, mark/unmark-all and reading the marked titles work the same way everywhere, with no parallel copy that can fall out of step.

Today frmExcluTitulo::Consultar clears lstExcluTituloDados, clears its tooltip and empties m_linhas. It then runs ProcuraParaExclusao inside Conduz, copies the result into m_linhas, and creates one QListWidgetItem per line with its flags set to checkable and its state set to unchecked. Marcar compares cmdMarcar's text with kMarcar, sets every item to the matching state and swaps the label. Excluir walks the rows while the index is below both the list count and m_linhas.size(), and gathers the LinhaExclusao entries whose rows are checked. The window keeps two parallel structures, and only the index ties them together.

The other deletion and release windows are moving to the shared checkable list model from comum/ui/ModeloLista.h. They build it over their widget with ListaDeMarcas, fill it with a LinhasRelatorio through define, empty it with limpa, read the marked rows with marcadas and a cell with texto(row, column), and mark or unmark everything with MarcaOuDesmarcaTodas. The sacados and liberation screens use two columns: the visible line first, then the key. I want this window to follow that. Column 0 holds l.texto and column 1 holds l.seuNumero. Then m_linhas is no longer needed, and the two kMarcar/kDesmarcar constants and the QListWidget include can go.

There is another route. I could keep the QList<LinhaExclusao> beside the model, the way frmExcluRemRet keeps m_itens and looks up by index. A LinhaExclusao is only text plus seuNumero, though, so both fit in the model's columns and the parallel copy disappears. Because of that, Excluir rebuilds each LinhaExclusao from texto(i, 1) and texto(i, 0). I need to check the declaration order of LinhaExclusao's members, so that brace initialisation puts the seuNumero column and the text column into the right fields.

For filling, I follow the sacados window. ProcuraParaExclusao takes a callback per found line, and that callback appends to a local LinhasRelatorio. The Conduz lambda can probably run more than once, for example again after a question is answered. So achadas.clear() goes at the top of the lambda, and define only runs once Conduz reports success. If the search is refused, the list stays empty, because limpaLista has already run after ConfereSelecao passed. That matches the old clearing point. ProcuraParaExclusao's signature changes in the manutencao layer, and any other callers of it need a look.

Clearing now happens in two places, at the start of a query and after a successful deletion. Both go through a new private limpaLista, which calls m_titulos->limpa() and resets the tooltip. The header has to drop m_linhas, add the m_titulos member of whatever type ListaDeMarcas returns, and declare limpaLista. The constructor creates the model right after setupUi, before any slot can touch it. Excluir still returns early on an empty selection. It still leaves the list untouched when nothing was deleted.

A test should pin down several things. A query fills the list with the found lines, all unmarked, and sets the tooltip. Mark-all followed by unmark-all flips both the checks and the button label. Excluir passes exactly the marked titles, with seuNumero and text in their proper fields. A second query after a rerun of the Conduz lambda has no duplicate rows. A successful deletion empties the list and clears its tooltip, while a deletion that is declined keeps the list as it was.